The card-printing test is split into two slots, and each one builds the same document from the same data. I want one test that prints the card once and checks the heading, the table's first column and the notes. The figures are already covered by the card's own test.

Right now `intestazione` creates a `DocumentoTesto`, prints `dati()` into it, and walks the first blocks. It checks the four heading lines and their font sizes. `tabellaenote` then creates a second document, calls `stampascheda` again with a `const StampaScheda s = dati()`, and checks that there is exactly one table with 13 rows, plus what follows. Both slots repeat the same setup, and the printout's figures are simply whatever the card shows. So the checks on those values belong in the card's test, and this test only needs to cover what the printing itself adds.

I'll merge the two into one `stampa` slot. It keeps `s` as a named value so the later checks can still use it. I'll also add a comment saying where the figures are pinned. A shared init helper would be heavier than needed for two checks on the same printout. The heading loop only reads from `begin()` onward, so the table and notes checks can come right after it on the same document. The merged test should still pin the heading texts and sizes, the single 13-row table, and the notes.